Masks in the output mapping always format numbers and dates with the process-wide settings, even when a run carries its own number and date settings in its output parameters. A run's masks should honour that run's formats, so that output from templates or batch runs comes out as configured.

Today the PlanoMapeamento constructor takes only the field names, the mapping table and the formatting variant. Each mask is compiled with MascaraCompilada(mascara) and no settings, which probably means the process defaults. ParametrosSaida can hold its own Formatos, and FormatosDosParametros falls back to ConfiguracoesFormatoProcesso when they are absent. The plan never sees those formats, so whatever the caller chose is lost at the point where masks are compiled.

I'll add a trailing ConfiguracoesFormato reference that defaults to ConfiguracoesFormatoProcesso(), so existing callers keep today's behaviour, and pass it into both places where MascaraCompilada is built: the new-field branch and the mapped-column branch. Constant columns take the mask text verbatim, so they are unaffected. The callers that have ParametrosSaida, the direct text conversion and the grid path in ExecutarArquivoEmTexto, should pass FormatosDosParametros(parametros), and other constructions may need the same. One thing to check: the default argument binds to a reference, so the plan must not store it beyond construction. A test should build a plan with a non-default decimal separator or date pattern and check that a masked column is formatted with it. It should also confirm that omitting the argument still gives the process settings.